The --prepare command is gaining options that control how a picture is fit onto the screen: --scale, --fit, --background, --zoom and --focus. Animated PNG sources are also now decoded as animations. The table of user-facing Chinese error sentences has nothing for these cases. A mistyped or repeated option, a missing value, an out-of-range zoom or focus, or a frame-count mismatch in an animated PNG would leave the user with no readable message. Every new error case needs a translatable sentence that names the offending option or the numbers involved and, where it helps, gives the accepted form.

This file maps each ErrorKind to a source sentence wrapped in QT_TRANSLATE_NOOP under the "ZT3Tool" context. Placeholders like %1 and %2 are filled from the error's numbers or texts. The enum now has new kinds: decodedPngImageCountDiffers, plus eight for --prepare's framing options, from unknownOption through badFocusValue. The errorKindName switch covers them too. This table does not yet, so those errors have no sentence to show. There is probably a consistency check or test that every kind has an entry, and it would now fail.

For the animated PNG mismatch I could reuse decodedImageCountDiffers, but that sentence names a GIF, and an animated PNG user would be misled. So I give it its own sentence with the same two numbers, decoded count first and the count in the file second. That order matches the enum comment. I place it next to the GIF entry.

The three generic option errors carry the option's text, per the enum comments, so each gets a %1. The value errors name their own option and spell out what is accepted. --scale takes nearest or smooth, and --fit takes cover or contain. --background takes six hex digits RRGGBB, with 1A2B3C as the example. --zoom takes a number from 1 to 8. --focus takes two numbers from 0 to 1 separated by a comma, with 0.5,0.3 as the example. These bounds must match what the parser actually enforces. I still need to look at the parser to confirm, for instance, whether 1 and 8 are both accepted. I group these entries under a short comment after prepareFilesNotDistinct, which mirrors the enum order.

The texts test should pin down two things. One is the PNG sentence filled with 3 and 5. The other is a named-option case such as repeatedOption with "--zoom". The conversion note for an undecodable animated PNG embeds this error's sentence, so its expected text depends on the wording here and has to match exactly. The translation files will also need the new source strings picked up.